When payees are cleaned off the main thread without the date parser, any word holding a digit from 1 to 9 is treated as undecidable. The whole description is then declined and must wait for the parser. This happens for plain reference numbers such as the ten-digit Venmo cashout ID in "ACH CREDIT VENMO CASHOUT 4901163934". Bare numbers of a length no date can have should count as "no date" without the parser, so fewer descriptions get declined. Real dates must still be declined.

Today DateWithoutParser returns 0 only when a word has no digit from 1 to 9 (HoldsNonZeroDigit false). Every other word gives -1, "cannot be told". So "ACH CREDIT VENMO CASHOUT 4901163934" is declined only because of its ten-digit reference, even though that number cannot read as a date. The parser's own first test is the only one the off-thread path borrows. A bare string of ASCII digits reads as a date only as ddmmyy or in eight digits, so any other length is known to be no date.

I will add a detail helper that returns true when the word has no non-zero digit, or when it is all ASCII digits and its length is neither 6 nor 8. DateWithoutParser will call it. I keep the check narrow on purpose. Anything with a separator, letters or a dot ("2018-05-25", "MAY 5", "12.5") still goes to the parser. Guessing at those without the parser's order and separator settings risks disagreeing with it. Lengths 6 and 8 stay undecided even when they are not valid dates, such as "13052018" under some orders. Judging validity would need the parser's state, which another thread may not read.

In this test, the Venmo line moves from "declined" to "answered", and I add "PAYMENT REF 2018-05-25" as a new case that must still be declined. Answered payees must still equal CleanPayee. A separate test should check, over random digit strings and every order and dot setting, that whatever the helper calls no date fails ConvertDate and adds no confirmation.